The unit tests draw their helpers from scattered headers under different names. Temporary folders come from one header, command-call helpers from another, and `slurp`/`spit` differ from `read_text`. We want one shared test-support header with a single consistent vocabulary, so every test reads the same way.

This platform test file includes "unit/temp_folder.h" and makes a `unit::TempFolder` in each of its three tests. In those tests it builds lock and socket paths with `dir / "VornViewer-test.lock"` and `dir / "VornViewer-test.sock"`. Elsewhere, command tests pull `vorn::testing` from "unit/commands/command_calls.h" and use `call_command`, `slurp` and `spit`. The vocabulary is split across headers for no real reason. That makes each test file look different, and a new test has to hunt for where a helper lives. I'm consolidating everything into "unit/support.h" under one `testing_support` namespace. Temp folders become `TempDir`, file I/O becomes `read_text`/`write_text`, and command calls become `run_call`.

For this file the change is mechanical: swap the include and spell the type `testing_support::TempDir` in all three tests. I rely on `TempDir` supporting `operator/` the same way `TempFolder` did. In files that use the short name many times, a `using TempFolder = testing_support::TempDir` alias keeps their bodies untouched. That isn't worth it here with only three uses. Nothing about the behaviour under test should move, so the existing lock and socket assertions are the check. The test is that they still compile and pass with the new helper.